When two windows or another program edit the same project file, saving in one window silently overwrites whatever the other wrote, and the other work is lost without warning. Saving should notice that the file on disk has changed since this window last read or wrote it. It should then let the user save under another name, overwrite anyway, or cancel. Long file names in messages also stretch dialogs wider than the screen, so they should be shortened. The save dialog should start in the open project's folder when no other folder applies.

Today the main window keeps only FDocumentName. Save and Save As both hand the path straight to SaveDocument inside RunGuarded, so nothing compares the file on disk with what this window last saw. I want the header to hold a FileIdentity member recording the file's state at the last read or write, reset to unknown for a new untitled document. I also want one private saveProject routine that both actions go through. It checks only when the target is the document's own file, via a static sameFile, and compares the stored identity with FileIdentity::of(target). It asks only if the two differ and the file still exists. A missing file just gets saved. The choices are Save As, Overwrite and Cancel, and the routine returns false when nothing was written.

The autosave and recovery path probably has to carry the identity too. Then a recovered session can say the original file was removed or changed since, and the later save will still ask. Message names need ElidedName, a free function declared in the header, so recovery prompts and the conflict question stay narrow. It must never split a surrogate pair around the ellipsis. ProjectFolder gives the dialog its starting folder, and ProjectBaseName gives the file name without its extension. They are empty while the document is untitled or its folder is gone.

Tests should pin down the following. A save after an outside write asks, and Cancel leaves the disk untouched. A save over a file that has since been deleted does not ask. ElidedName keeps names at the length limit as they are and never splits a surrogate pair. The identity has to be refreshed after each load and successful save, which still needs a look.